Every graphics item kind sets its type and required point count by assigning base-class fields inside its own constructor. Several kinds' draw routines also repeat the same opening: draw the key-point squares, then the connecting lines as points arrive. That duplication invites drift between kinds, so the shared behaviour should live once in the base class.

Today GraphicsArcItem's constructor writes m_type = GraphicsType::Arc and m_requiredPoints = 3 into protected base members. Its draw() calls drawKeyPoints when showKeyPoints() holds, returns if there are fewer than two view points, draws v0–v1, returns if fewer than three, draws v1–v2, and only then fits the circle. Circle3 and AngleLine repeat this with two segments, Circle2 and VerticalLine with one. Because the base has a default constructor, a kind could forget to set its fields and nothing would stop it.

I'll give GraphicsItem a protected constructor taking type and requiredPoints, and drop the default one so every kind has to state both. For drawing, I'll add a base helper that draws the squares and then a chain of n segments, returning false as soon as a point is missing. For the arc it chains two segments, which guarantees three points before genCircle. A test should pin partial drawing with one and two points, and each kind's type and point count.